Every window turns a caught failure into the error box's wording with its own copy of the same try/catch and description logic. The copies can drift apart, and one file even has its own local describer. There should be one shared way to describe a caught failure and report it.

In frmRandomPris, the wrong-set handlers cmdWrong_Click and cmdRemoveWrong_Click each wrap their work in a try/catch on std::exception. Each calls a file-local Describe, which dynamic_casts to AppError to get its description and otherwise falls back to QString::fromLocal8Bit(error.what()). The same logic appears elsewhere as paired AppError/std::exception catch blocks: frmMain has a Guarded template, another file has a local Reporting template, and TranExam::Guard has its own. I'm moving Describe next to ReportError and declaring it in the shared header. Beside it goes a Reporting template that runs the work, reports any std::exception through Describe and returns whether the work finished.

Catching only std::exception and dispatching with dynamic_cast keeps the AppError wording, probably because AppError derives from std::exception. Two catch blocks would repeat the ordering trap everywhere. So the local Describe here goes, and the two handlers become Reporting calls. frmMain's Guarded, the other file's local Reporting, and the paired catches in SaveGrade, StartPractice, LoadRecords and TranExam::Guard switch to the shared helpers. A test should confirm that an AppError still shows its description and that a plain std::exception shows its what() text.